Raster operations in the metafile canvas are expensive and imprecise. Every non-copy blit and every fill or stroke drawn with a non-copy mix mode paints full-colour images the size of the whole affected area. It does this even when the brush or pen is one solid colour, and even when the target is a plain upright rectangle. Large or mostly off-picture blits are also charged for their full device area rather than for the pixels they can touch. I want these operations to do only the work they need, charge for the pixels they actually reach, and give the same pictures. An upright rectangle should affect exactly the pixels whose centres lie inside it.

Today `blit`, for any op other than `kCopySource`, takes `reach(device)` as its box and paints a white coverage image of the area. When the op uses a pattern it paints a second image with the brush, and when it has a source it paints a third. Each is a `Format_ARGB32_Premultiplied` patch, and `combine` hands them all to `ApplyRasterOperation`. It calls `charge` with `device.width() * device.height()` before any of that, so a huge rectangle mostly outside the picture is charged as if every pixel were drawn. The mixed path in `paint` works the same way. For the fill and again for the stroke, it draws in full colour into an ARGB patch and passes that patch as both the coverage and the pattern.

Much of this work is wasted. A solid brush is one colour, and a pattern image that repeats it adds only memory and per-pixel reads. Coverage needs one alpha byte per pixel, not four. An upright, unclipped rectangle needs no coverage image at all. Drawing its path probably also marks partly covered edge pixels as covered, whereas the pixels a rectangle owns are those whose centres lie inside it. So I want `ApplyRasterOperation` to take the whole box, an optional area image that may be `Format_Alpha8`, and a pattern and source that can each be either a patch or a fixed colour. The shared helper on the rasteriser side is the natural place for that, rather than a bespoke fast path inside the canvas. `combine` then has nothing left to do, and the header needs the new `patch` signature and a declaration for the mixed-paint helper I am splitting out of `paint`.

For blits, the upright case applies when `m12` and `m21` are zero and there is no clip. In that case the box is the pixels whose centres fall in the device rectangle, found with `ceil(edge - 0.5)` on each edge and intersected with the image rect. The edges need clamping before the cast to int, since an enormous rectangle would otherwise overflow, so I clamp to ±1e9. Any other transform, or any clip, still paints coverage, now into an Alpha8 patch. The charge moves after the box is known and uses the box's area, as a double. A solid brush pattern becomes a fixed colour. A hatched one still needs the opaque-background patch, because its gaps take the background colour.

For mixed painting, "plain" has to be decided carefully. A fill is plain only for `Qt::SolidPattern`. A stroke is plain when the pen is `SolidLine`, or when the background is transparent, because the gaps of a dashed pen drawn with an opaque background are filled with the background colour and so need real colours. A plain shape is drawn in white into Alpha8 and combined with `brush.color().rgb()` or `pen.color().rgb()`. Anything else keeps the ARGB patch as both area and pattern, as before.

There are edge cases. The box can end up empty after the intersection, so the early return has to follow it. The rectangle edges are half-open, because the right and bottom come from the same `first` function. And the rasteriser must treat a null area as "all of box covered".

Tests should pin down these cases. An upright PATINVERT blit at fractional coordinates should change exactly the centred pixels. A rotated or clipped blit should still follow the shape. A rectangle far larger than the picture should be charged no more than the picture. Hatched-brush and source-using ops should produce the same results as before. A solid XOR fill should match the previous output. A dashed pen with an opaque background should still combine its background-coloured gaps.